When no picture can be found for a grade, the grade window still opens, but it opens without a picture and gives no hint of why. A missing or empty picture folder should be reported with the folder it looked in. The grade should still be shown by its caption, so the user is not left stuck.

ShowGrade asks pickGradePicture for a file in the grade's directory under programPaths().ivertDir. It passes whatever comes back straight to TIvertinimoForma::ShowGradeWindow along with gradeCaption(grade). If the directory is missing or holds no pictures, the string is empty. The window then shows only the caption, and nothing says that the installation is incomplete. I want a check for an empty picture that calls reportError from platform/Error.h. The message should name the directory from gradeDirectory(ivertDir, grade), since the folder is what the person fixing it needs. I keep opening the window after the report rather than returning early, because the grade itself is still meaningful from its caption.

I rely on gradeDirectory giving the same path that pickGradePicture searched. That needs a look, so the message does not point at the wrong folder. A test should pin down three things. An empty grade directory produces exactly one error naming that directory. The window still receives the caption. A directory with pictures reports nothing.